Record fields with a fixed key still put their key name into the constant pool through the generic constant route. Calls, gets, globals and string literals send their names through the typed string route. Field keys should be stored the same way, whether the name is borrowed from the source or owned, so the pool treats every string operand alike.

Today both the named-field and omitted-name branches of write_record_field turn the token's text into a Constant with string_constant and hand it to constant_param. That builds a general Constant variant and goes through output.add_constant. The other emitter helpers are switching to typed entry points that call output.add_string, add_number and add_boolean directly. Record keys would then be the last string operands that skip that path. Whatever add_string does, probably deduplication or cheaper storage of borrowed text, would not apply to them.

The key's text is probably a CowText, so I need a string_param overload for it. When the text is owned, it moves the owned Text in. When it is borrowed, it passes the view. An escaped key probably arrives owned and a plain one borrowed, and both must give the same key string. A test should compile records with both kinds of key, reuse the same key name across fields, and check that field lookup and FieldOpt behave as before. Whether add_string merges repeated keys still needs a look.